The game's dialogs are drawn in fixed pixel positions for an 8-point Arial and get a hard-coded client size and screen position. On a desktop with a larger font, a different default typeface or high screen scaling, labels and controls crowd or get cut off, and the dialogs open at fixed coordinates instead of over the main window. The dialogs should follow the desktop's font and grow to fit their texts at any font size or scale. They should open centred over the main window unless the player left them somewhere still visible. OK and Cancel should sit in the platform's usual order.

Right now every dialog helper takes a QRect. MakeLabel, MakeButton and the per-form helpers such as MakePanel, MakeCheckBox, MakeSpinEdit and MakeBevel place each control absolutely. MakeLabel does stretch to its sizeHint, but only so a slightly wider font doesn't clip a word. DialogFont returns Arial at 8 points. SetFixedDialogFrame sets the dialog to a fixed client width and height, and each form then calls move() with designed coordinates. KeepOnScreen only nudges a window back inside the available geometry. So the whole look depends on one font and one scale, and there is no way for a dialog to get bigger when its content needs more room.

My fix is to hand sizing to Qt's layouts. DialogFont becomes QApplication::font(). SetFixedDialogFrame takes the dialog's top-level QLayout and sets QLayout::SetFixedSize on it. The window stays non-resizable, but it is always the size its content asks for. I'm choosing this over scaling the old pixel numbers by a font factor, because every rect would still be a guess that breaks with translations or unusual fonts. The Bounds parameter disappears from MakeLabel and MakeButton.

For OK and Cancel I want a helper that puts the buttons into a QDialogButtonBox, so the platform decides their order. I also want a shared sunken group frame to replace the per-form panel and bevel helpers. Headings were set with PixelFont at a fixed pixel size. I'll add ScaledFont, which multiplies the base size and can make it bold. It has to handle a font given in pixels, where pointSizeF() is not positive, as well as one given in points.

Positioning changes as well. RestoreFormPosition should centre the dialog over the main window unless a stored Left/Top is still shown by some screen. A place on a screen that is gone is skipped. It has to run after the controls and layout exist, or the centring uses the wrong size. Dialogs that store no position get CentreOnMainWindow. KeepOnScreen goes away, so I need to check every caller. I'm keeping WindowPlacement.h as a separate include for the placement logic.

Every form that passes rects has to be rewritten to build QFormLayout or QGridLayout trees. The Color and Difficulty forms are two of them, and I'll search the project for the rest. Labels should get buddies set. Tests should pin down that ScaledFont scales both point-based and pixel-based fonts and applies bold only when asked. A dialog's size should grow with a larger application font. A stored position off every screen should fall back to centring over the main window. The button box should hold exactly the two given buttons, in their roles.